When the installation root is relative, for example VELMOR_ROOT=r or a root set from a program, starting a daemon goes wrong. daemon_start first changes into the root, and after that the pid, log and root paths still point relative to the old directory, so they are wrong. A relative root should work exactly like the equivalent absolute one.

Right now dirs_of builds the root, pids and logs paths straight from the root string. A relative root therefore yields relative paths. These paths are only right while the working directory stays where it was. daemon_start changes into the root before it writes the pid file, so after that a path like r/velmor/pids resolves under r/r. I want the paths pinned down once, when they are computed. If root does not start with '/', I prefix the current working directory and a separator. Absolute roots pass through unchanged. I do this in dirs_of rather than at each call site in daemon_start, because every consumer of the dirs then benefits.

There are edge cases. If getcwd fails, I fall back to the relative form instead of refusing, so behaviour is no worse than today. The cwd buffer is path_max + 1. The joined result still goes through build_path, so an over-long path is still reported. The test should set the root to "." and start a daemon. It should then check that the pid file has a positive pid and that error.log stays empty.